vemid runs and reaps each health check itself, so its stop-signal wait also has to be woken by the end of a check, and reads that take long must look for held stop signals partway through. Health checks should run apart from vemid's main loop. vemid then waits only for check reports and stop signals, and stopping stays prompt and no stop signal is lost.

Today the stop-signal header says that SIGCHLD, the end of a health check, wakes the wait. It also offers StopRequested, which briefly sets the mask to sOpen and back so that a pending stop signal is delivered, then tests gStopSignal. It exists so that a long read can notice a stop between two requests. Health checks now run through a separate helper process. The real-world Wait polls the helper's reports descriptor under StopSignalsOpen(), with a zero timeout when gStopSignal is already set. It takes the reports, then hands any stop signal to KeeperStopAsked. The health-check code no longer includes StopSignals or SignalWait. So the SIGCHLD wording is wrong, and StopRequested probably has no caller left. I remove both rather than keep an unused second way of taking a held signal. I still need to search the project for other StopRequested callers, and to check whether InstallStopSignals still blocks or handles SIGCHLD for a reason the header no longer states.

Tests should pin down three things. A stop signal that arrives just before Wait makes it return at once and reach KeeperStopAsked. A signal during the poll wakes it. When the helper dies, the check in flight is reported as kCheckNotRun with ECHILD.